Short sounds currently get no harmonic profiles at all: if the sound is too short for four frames at the configured frame size, or the frame would have to grow past the sound to hold four periods, the analysis returns nothing. They should still be analysed, with smaller frames where that keeps the fundamental resolvable. Separately, a harmonic the analysis counts as beyond Nyquist can still resynthesise as a full-scale tone when its actual frequency sits just below Nyquist. It must come out silent. Synthesis should also accept the output sample rate from the caller.

Today profile_geometry takes the hop from the configured frame size, trunc(frameSize * a). It then doubles the frame while it is shorter than four periods, and gives up as soon as the frame exceeds sampleCount. Separately, compute_harmonic_profiles gives up when profile_frame_count yields fewer than four frames. A sound that is a little short, for example 5119 samples at 440 Hz with a 2048 frame at 50 % overlap, gets three frames and so nothing, although a 1024 frame would hold two periods easily and give eight frames.

I want the geometry to own the whole decision. Growth toward four periods should stop before the frame outgrows the sound, so the condition also requires 2 * m <= sampleCount. Then, while fewer than four frames fit, the frame halves, as long as the half is at least max(128, 2 * period). Two periods keeps the fundamental at bin 2 or above. The hop follows the smaller of the configured size and the current frame, so the frame grown for long periods still uses the original hop, while a frame shrunk below the configured size gets hop = trunc(M * a). A small helper counts frames and returns zero for a frame longer than the sound, so a configured 8192 on 5120 samples falls through 8192 and 4096 to 2048. Success requires h >= 1 and at least four frames. With that guarantee, the frames < 4 check in compute_harmonic_profiles becomes redundant. I could keep it as a belt-and-braces check, but having one rule in one place is clearer. Pitch <= 0 still fails early. At 5 Hz, two periods are 17640 samples, more than such a sound, so nothing is computed there.

The Nyquist problem is a mismatch between two rules. The analysis marks a harmonic as beyond when its rounded bin y reaches M / 2 and stores 0 dB as a marker. The synthesis, however, decides silence by comparing the frequency with the rate over two. 1002 Hz times 22 is 22044 Hz, just under 22050. Its bin, trunc(22 * 1002 * 2048 / 44100 + 0.5), is 1024, which is M / 2. So the analysis writes the marker, and the synthesis reads 0 dB as full scale. Guessing the threshold a second time in the synthesis will always be fragile. Instead I record a per-frame beyondNyquist flag alongside amplitude and frequency. It is set for harmonic 1 when its peak bin is not below half, and for higher harmonics in the beyond branch. The synthesis then treats a flagged frame as silent. The flag vectors are sized with the others, at F zeros each. The synthesis bounds-checks the index anyway, since the vectors might be empty.

I keep the hz >= nyquist test in the synthesis. It now uses an explicit outputRateHz instead of profiles.sampleRate, because what can be played depends on the rate the output is written at, not the rate analysed. That changes synthesize_harmonic's signature, so every caller must pass a rate. The validity check becomes outputRateHz > 0 in place of profiles.sampleRate > 0.

The documentation of the analysis rules and of profile_geometry's contract needs rewriting too. They describe the growth-only behaviour and the fewer-than-four rule at the compute level.

The tests should pin down the hand-worked sizes: 5120 samples giving four frames of 2048, 5119 falling to 1024 with hop 512 and eight frames, a configured 8192 ending at 2048, and 5 Hz computing nothing. The beyond-Nyquist test should cover both 1500 Hz harmonic 16 and the 1002 Hz harmonic 22 edge, checking that the output is all zeros. The existing resynthesis test needs the extra rate argument.